A run-immediately feed can fail its delivery (the server refuses it) in a tick whose save of the last-runs also fails, for example because the file is locked. Its cleared run-immediately flag then never reaches the file, and the feed probably no longer keeps to its retry back-off: it may send its rows again at every tick. Such a feed should wait out the same doubling back-off as any failed run, and its failure should still be logged and shown. Once the file can be saved and the server accepts again, it should complete and wait its interval.

Today `ProcessFeed` records a failed run in `FFailedAttempts` (time and failure count) and logs it. When the tick's save throws, `LastRunsNotSaved` turns only the completed runs in `FCompletedRuns` into failures. A run that already failed on delivery is not touched there. For a run-immediately feed, the flag was cleared in memory, but the file still holds it set, and nothing in the failed attempt says so. I expect the due-check then sees the feed as due again at the next tick and skips the back-off.

I want `LastRunsNotSaved` to know which runs failed in this tick. A new list, `FFailedRuns`, gathers their identities: `ProcessFeed` appends to it next to the failure counter, and `tmProcessTimer` clears it together with `FCompletedRuns`. When the save fails, each of those attempts gets `LastRunNotSaved = true`, so the back-off logic treats it like a completed run whose state did not persist. I could fold failed runs into `FCompletedRuns` instead, but then they would be reported as "could not be saved" and lose their own delivery message. Keeping a separate list preserves the `EDeliveryFailed` reason.

The marker also needs clearing at the right moment. `ForgetFailuresOfCompletedRuns` gets a parameter saying whether the file now holds the tick's state. After a successful save it resets `LastRunNotSaved` on every remaining attempt, because the file's flags are authoritative again. When the configuration could not be reloaded and nothing is saved, it passes false and leaves the markers as they are. Both paths clear `FFailedRuns`, so identities do not carry over into the next tick.

The existing test already loops over interval and run-immediately feeds. I will turn that loop into a table and add a third case: run immediately, with the server answering 503. That case has to show the same upload counts per tick and the same "next attempt at" times. Its logged message names the store entry instead of the last-run save. The console should show `EDeliveryFailed`, and the saved last-run must stay zero. After the lock is removed and the server answers 200 again, the tick at 430 must upload and save a last-run greater than zero.